The source files have drifted from the project's clang-format style. Short functions are spread over several lines, long expressions wrap inconsistently, and includes are out of order. The code should match what the formatter produces, so that reformatting doesn't leave noise in later reviews and so a formatting check can pass cleanly.

In this file the helper ErrnoText has a one-statement body spread over four lines. The formatter's settings probably allow short functions on a single line, so it should collapse to one. In ReplaceSettingsFile, the expression that builds the temporary name breaks before the + operator. The style wants the operator at the end of the first line, with ".XXXXXX" continued on the next line. Neither edit changes behaviour. The mkstemp template keeps its ".XXXXXX" suffix, so the file is still created alongside the target with a leading dot, and errno handling is untouched.

The other files in the project drift in the same ways: collapsed one-liners, re-wrapped argument lists, realigned trailing comments, split case labels, and sorted includes. I will run clang-format across the whole tree rather than hand-editing each file, then review the result for anything semantic. No new test is needed. The existing suite should simply still pass, and a format check run against the tree should report no differences.